Some captions are cut off when a window first opens on the screens a lab PC has. Labels and buttons are placed at fixed designed sizes, so a caption longer than its control's slot is clipped. Every label and button caption should read in full at the window's opening size, without the control moving from its designed place.

This header holds the twip-based layout helpers: `designed` places a widget at its designed position and size, `designedSize` fixes a panel's size, and `setPointSize` sets a control's font. None of them look at the caption. So a label or push button keeps its designed width even when its text, in its own font, needs more room. A designed auto-size label should grow to fit its caption. A button should widen until its bevel holds the caption. Both should keep their top-left position.

I'll declare two helpers here, `growToText(QLabel*)` and `growToCaption(QPushButton*)`, which means including QLabel and QPushButton. I'm adding them as calls the panels make after placing a control, rather than putting the logic inside `designed`. The reason is that only auto-size labels should grow. Word-wrapping labels, and the two-line calibration button, break their captions across lines instead and need to be left alone. The growth only ever widens a control and never shrinks it. For buttons it has to measure the caption against the style's push-button contents area, not the whole widget.

The panels that need these calls still need a look. The new test should start the program as main() does, show each page and panel in turn, and check that no visible button, label, check box or radio button cuts its shown caption. The shown caption counts "&&" as one "&" and drops a lone "&" shortcut marker. The test should run this against each lab screen case.